The editor frame benchmark only measures bands with static gains. Bells can now be dynamic, and their live gains move from frame to frame, so the editor has to follow and draw them. Nothing measures that cost today. The benchmark should also time both window sizes with the five Bells dynamic, their thresholds set where the noise keeps their gains moving. Those runs should show up beside the existing ones in the summary, held against the same targets, so that we can tell whether dynamic bands push a frame past budget.

Today the benchmark builds an EditorRig with twelve bands, five of them Bells, and times two frame kinds at two sizes: 1120x700 against a 4 ms tick-plus-repaint target and 2400x1600 against 12 ms. The recomputing-repaint allowance is a shared 3 ms. The bands are set up with shape, frequency, gain, Q and stereo placement only, so every gain is static. The repaint after the tick therefore never has live gains to track. A frame that follows dynamic bands is the more expensive case, and we are not measuring it.

I want the dynamic case to be a variant of the existing sizes, not a separate benchmark. The simplest way is to add a flag to the Size struct and extend the array to four entries: the two existing sizes unchanged, then the same two with the flag set. They keep the same frame targets. A dynamic band should fit in the same budget; if it does not, the MISSED verdict should show it. EditorRig takes the flag in its constructor. When it is set, each Bell gets BandParam::threshold set to -40 and BandParam::dynamic switched on, after it is added and placed. I leave the range, attack and release at their defaults.

The threshold matters. If it sits above the noise's band levels, the gains rest and the editor may have nothing new to draw, which just repeats the static run. The processor benchmark goes to the trouble of measuring each band's mean level to put the threshold half a knee under it. Here I only need the gains to keep moving while the editor draws them. A fixed -40 dB is probably low enough for the noise the rig feeds to cross it. I still need to confirm that the displayed gains actually move at that setting rather than pinning at the range limit. Pinned gains would make the dynamic run look cheaper than it really is.

Names have to stay unique, because results is a map keyed by name and benchmarks are registered as "EditorFrame/" plus the name. Building the name from width and height alone would make the dynamic runs collide with the static ones and overwrite their Figures. I factor naming into sizeName, which appends "/dynamic" when the flag is set. Both main and printSummary use it, so the lookup in the summary matches the registration. The longest name, "2400x1600/dynamic", is 17 characters. The first column is padded to 10, so I widen it to 18 in both the header and the row format to keep the table aligned.

Everything else stays the same: warm-up frames, the untimed feeding, the manual timing of tick and repaint, and the extra-cost computation. The comment at the top of the file should say that there is a second run with dynamic Bells, and why their thresholds are placed where they are.

This is a benchmark, not a test. What I check when running it is that four rows appear in the summary, each with its own figures. The dynamic rows should show a tick and repaint at least as costly as their static counterparts. If the two are identical, that would suggest the gains are not moving and the threshold needs another look.